The installed-tree and packaging tests in this file no longer match the layout the project's code formatter produces, and neither do several other test sources. Any formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The file should be brought into line with the formatter's output so that running it again changes nothing. What every test checks, every literal it uses and every expected value must stay exactly as it is; only the layout may change.

This file holds end-to-end tests over the installed tree: the list of machine program files in `kMachineFiles`, the `waitFor` polling helper, the command-line comparisons, the default-machine and second-start cases, the manual-page table and the package contents check. Functionally it is fine. Its layout, though, is hand-wrapped in places where the formatter wants something else. The `waitFor` template head is split onto its own line. Long braced lists are bin-packed across lines with odd continuation indents. A lambda argument is broken inside its body. The nested ternary for `XDG_DATA_HOME` is not aligned the way the formatter aligns chained conditionals.

The same drift probably exists in the other test sources: the machine tool tests, the restore tests and the main window tests show the same symptoms, such as a one-line `lines` helper, trailing comments that are not aligned, and long `EXPECT_THAT` calls. So I mean to format them all together rather than fix this file alone.

I could hand-tweak the worst spots, or add formatter-off markers around the big tables to keep the current wrapping. I'd rather accept the formatter's output wholesale. Hand edits drift again the next time someone touches the file, and off-markers scatter exceptions that nobody maintains. The results look reasonable. When a nested braced list doesn't fit, it goes one element per line: the `commands` vector, the `own` pairs and the package file list. `kMachineFiles` gets its columns aligned. The `ManualPage` and `CreationCase` entries are re-wrapped under `::testing::Values`. The formatter rather than a person now decides where the `waitFor` lambda breaks.

The main thing to guard is that no token changes, only whitespace. A few literals deserve a careful look. `std::string("PK\3\4\0\xff rest", 11)` must keep its explicit length, because the embedded NUL means the length argument is what makes the bytes right. The CRLF strings in the `own` pairs must stay byte-for-byte. The expected error texts, such as "vantrel: no display to show the window on" and "unknown command: frobnicate", must not be split or joined. The manual-page entries like "reg set KEY VALUE TYPE DATA" and ".local/share/vantrel/machine" must stay whole. The package list also contains strings with " -> " symlink targets that the test matches with `HasSubstr`, so their spacing inside the quotes must not move. The formatter leaves string contents alone, but adjacent literal concatenation in other files deserves a check too, such as the settings string in the main window test.

Nothing outside formatting has to change. No headers or helpers are affected, and the ternary still picks between `std::nullopt`, the absolute path and `c.xdgDataHome` in the same order. The `waitFor` default limit stays `std::chrono::seconds(30)`. The loop bodies and the `EXPECT_THAT(contents.out, HasSubstr(" " + file + "\n"))` check are untouched.

For verification, two properties matter. First, the whole suite should build and pass exactly as before, since the test bodies are the same. Second, running the formatter again over these files should leave them unchanged. That second property is what a formatting check in the build should pin down from now on, so this drift is caught when it is introduced rather than piling up.